The point type returned by the surface programs' mapping functions is called PlanePoint. Those functions are vcylListedPoint and vcylDrawnPoint for the vertical cylinder, hcylListedPoint and hcylDrawnPoint for the horizontal cylinder, and coneDrawnPoint, along with the shared finitePoint helper. The name is misleading, because these are points in the coordinates of a developed cylinder or cone surface, not of a flat dial plane. The type should carry a name that says it is a point on the surface. The tests and declarations should read accordingly, and no behaviour should change.

Today the shared header declares a small struct PlanePoint with float x and y and a defaulted equality operator. finitePoint returns it when both coordinates are finite, both as doubles and after narrowing to float. Every surface mapping returns std::optional of it. For the vertical cylinder that is the arc R·WrapAngle(c1 − s·gAngle) on the fixed rod and −c1 otherwise, with c2 as y. For the horizontal cylinder it is c1 or −c1. For the cone it is the drawn position. None of these are plane-dial coordinates, so the name suggests the wrong frame to anyone reading the surface code next to the plane programs. The new surface-program frame header leans on this type as well.

I'm renaming the struct rather than adding an alias. An alias would leave two names for the same thing and invite the old one back. The rename is mechanical: the struct and its equality operator, finitePoint's declaration and definition, the hcyl and vcyl listed and drawn point functions and coneDrawnPoint in both header and source, and every test that spells the type. That includes the expected-value field in VcylMapping's case table, the SCOPED_TRACE loop in VcylChecks, and the brace-initialised comparison in ConeMapping. Other uses of the old name, if any remain, still need a look; the compiler will flag them.

Nothing numeric changes, so the existing tests should keep passing unchanged apart from the type name. They already pin down the exact listed coordinates per rod and surface sign, the points lying on the ray from G, and the cone vertex mapping to (0, 0). No new test is needed beyond their compiling and passing under the new name.